The fuzz harness that loads one picture at a time still checks only the embedded-thumbnail path and the full decode, paint and measure. The gallery now also draws photos from a one-eighth JPEG reader, and the viewer plays moving GIFs frame by frame. Neither path gets fuzzed, so malformed files could crash or hang them without anyone noticing. The harness should exercise both, the way the viewer does.

Today `loadOne` releases the bitmap from `loadEmbeddedThumbnail`, then calls `LOADIMG` and goes on to measure and paint. A fault in any step is caught by the `onFault` handler, and the exit code reports the outcome. I want the same cover for the one-eighth reader and for GIF playback. For the eighth, I read the file into a `ByteBlock` with `ByteBlock::fromFile(widen(file))` and hand its data and size to `readJpegEighth`. I call it on every input, not only ones that look like JPEG, because the reader should refuse non-JPEG bytes at once, and that refusal is itself worth fuzzing. I drop the result, since only crashes and hangs matter here.

For frames I add `playFrames`. It opens a `GifAnimation` from the bytes and calls `next()` until it returns anything other than `Step::frame`. A GIF that loops forever would otherwise never finish, so I cap the loop at 2000 steps. Anything that isn't a GIF should make `open` return empty, and the loop then never runs. Both calls come before `LOADIMG`, so they run even on files GDI+ later refuses. I need the `base/text.h` and `byte_stream` headers for this. The harness also needs moving-GIF seeds and should mutate the control-extension and loop-count fields, so that disposal, delay, interlacing and local tables all get reached.